A dataset today always shows its rows in the order the packet delivered them, and an edited or newly inserted record stays wherever it was typed. Screens that list records sorted by some fields drift out of order as soon as the user edits. We need a way to tell a dataset, before opening it, to keep its rows in ascending order of given fields (SetOrder). It should sort on load and put a posted record in its place. Equal rows should keep their relative order. Navigation while editing should still land on the record the user meant.

Right now SetData copies the packet's rows into place, remapping columns when the packet's layout differs from the fields, and gives each row a baseKey spaced by keySpacing in that same order. Post runs storeRecord and returns to Browse, so the record stays at whatever position Insert, Append or Edit left it. Nothing compares rows by value. The order has to be stored in Impl, and only while the dataset is Inactive, because changing it on an open dataset would mean re-sorting under a live cursor. SetOrder checks each name through FieldByName so an unknown field throws at once, and Order returns the list.

The comparison puts a null before any number and a number before any text, using the Value variant's alternative index. That matches the documented order as long as the alternatives are declared null, double, string, which I should confirm. Numbers compare by value and strings byte by byte through compare. A small RowOrder functor walks the order's columns and returns a strict "comes before". On load I build the sort columns differently depending on layout: with ownLayout the row values follow the packet, so I use packet.indexOf, and otherwise I use the field's Index. A name that resolves to no column is skipped. I use stable_sort so equal rows keep packet order. The baseKey assignment has to move after the sort, so base order reflects sorted order and CancelUpdates, which re-sorts by baseKey, restores a sorted list.

On Post I place just the current row instead of re-sorting everything. If it still sits between its neighbours, meaning not before the previous row and the next row not before it, it stays put, which keeps equal rows in their existing order. Otherwise I erase it and reinsert it at upper_bound, after any equals, and set the cursor there directly without scroll events. A full stable_sort on every post would be wasteful and would make tracking the cursor clumsy. A record being inserted is not placed until it is posted.

Posting can now move rows, and that breaks navigation during an edit. Next and Prior only called CheckBrowseMode at the ends. I'll call it first so they count from where the posted record landed. MoveTo is harder, because the target index may point at a different record after the post. Rows need a stable identity, so each Row gets a serial from a counter in Impl, set in SetData, startInsert and the rows that CancelUpdates brings back. MoveTo remembers the target's serial, posts, and then finds that serial again. If the generation changed during the post, the dataset was reloaded and I return without moving. If the serial is gone, I clamp to the last row. MoveTo also calls checkActive up front now, since it indexes rows before scrolling.

The header needs the new declarations and documentation, including MoveTo's new behaviour while editing. The Row struct gains its serial member, which the aggregate in CancelUpdates relies on by position. Impl gains order and serials. Other places that build a Row, if any, still need a look.

Tests should cover these cases. Load sorts by several fields with nulls first and numbers before texts, and keeps equal rows in packet order. An edit that breaks the order moves the record and the cursor on Post. An edit that keeps it in place does not move it, even among equals. Insert stays put until posted. Next and MoveTo during an edit land on the intended record. CancelUpdates returns sorted rows. SetOrder throws while active or for an unknown field.